The points-to-twips conversion used to size the printable page is duplicated: this print routine and the temperature-curve form each carry their own private copy, and the chart surface has its own 20-per-point constant. There should be one shared conversion, so printed page geometry cannot drift between forms.

In frmWenkongFenxi::cmdPrint_Click the printer is set to full page. The paper rect is read in points and turned into twips by a local twipsOf that rounds points times 20 with std::lround. A 720-twip PageMargin is then taken off each side to build the drawing box. frmWenduQuxian has an almost identical twipsOf, and ChartSurface keeps its own TwipsPerPoint. TwipsScale already owns the unit constants such as PerInch, so it is the natural home. I'll add a PerPoint constant and a static fromPoints that rounds the same way, then call it here. That lets this file drop its anonymous-namespace helper and the <cmath> include, and include TwipsScale.h instead.

The rounding has to stay identical, because an off-by-one in box width would shift the layout. A test should check that fromPoints gives the same result as the old helper. For example, 612 points should give 12240 twips, and fractional paper sizes such as A4's 595.28 points should round to the nearest twip. The existing guard that skips printing when the box width or height is not positive stays as it is.